The flash history can only be opened through the path the engine itself uses. That path creates a missing file, migrates the schema, and moves a damaged or foreign file aside. A history viewer in the window, running beside a live engine or another process, must not change the file at all. I need a way to open an existing history purely for reading. It should refuse a missing file, a foreign file or one of a newer schema with a reason. An empty database should open and simply show no rows.

Today `open` connects, inspects, and on anything other than a clean fit goes through `setUp`, which sets WAL and makes or migrates the schema. It may also move a bad file aside. `connect` always opens the database read-write with only the busy timeout set. A viewer that used `open` would therefore write to a history another process is recording into, or rename it. So I am adding a read-only variant. `connect` takes a flag that appends `QSQLITE_OPEN_READONLY` to the connect options, and the default stays false so existing callers are unchanged.

The new open first clears `m_setAside`, because it never moves anything. It checks that the path is an existing file, since SQLite would create a missing file even with the read-only option. It then connects read-only and runs `inspect`. On `Fit::Ours` it keeps the connection. On `Fit::Empty` it drops the connection but still succeeds, because an empty database is a valid "nothing recorded yet". Any other fit, including a failed connect, disconnects and reports the problem text through `why`. I am not reusing `open`'s repair path, because repairing is exactly what a viewer must avoid.

Because the empty case leaves no connection, `rows` must return an empty list when `m_connection` is not registered instead of querying a missing database. The header needs the declaration and the default argument. The recorder should expose its path so the window can open the file on its own. Tests should show that a missing path fails and creates nothing, that an empty database yields no rows, and that a foreign file is refused and left where it was. The window test should check that the history view lists one row per device after a full run.